Every command and reply on our mail connection costs two system calls, because each one waits in poll on a non-blocking socket before doing its I/O. Host names are also looked up through whatever nsswitch.conf lists, and a static program cannot safely load those modules. Calls should still end by their deadlines, with fewer system calls. Names should resolve from /etc/hosts and DNS only.

Today Connect opens the socket with SOCK_NONBLOCK, and connect, send and receive all wait in poll, which is what bounds them by the Deadline. Each exchange therefore pays a poll plus the real call. I want blocking calls bounded by SO_SNDTIMEO and SO_RCVTIMEO. Setting the option before every call would just trade the poll for a setsockopt, so the header keeps receiveTimeoutMs_ and sendTimeoutMs_ with 0 meaning not set. A private Bound helper changes an option only when it is not set or the stored value would overshoot the time left by more than kTimeoutSlackMs, which is 1000. A conversation then usually sets each option once, and the header comment has to promise "deadline, give or take the slack" instead of an exact bound. Bound returns false once the deadline has passed, and also when setsockopt fails. Connect resets both stored values, since each new descriptor starts without time-outs.

Linux bounds a blocking connect by the send time-out, so EINPROGRESS now means the connect timed out. EINTR still leaves the connection in progress, so that one case keeps the poll wait for POLLOUT. SendAll gets the same check before each piece, and the receive path probably needs it with SO_RCVTIMEO. For names, ResolveIpv4 pins hosts lookup to "files dns" once, through __nss_configure_lookup. Both are built into glibc, so no module is loaded. Tests should cover a slow peer still timing out near its deadline, connect time-outs reporting "connection timed out", and an /etc/hosts name still resolving.